When a correction or check run fails, the user cannot easily see where it stopped. Correction reports put the script and batch on a separate "出错位置" line at the very end, after the note about what was undone or kept. Failure boxes and the command-line check show the raw error with no location at all. A cancelled run is reported as an unknown error and names a batch that may in fact have run to its end. Every failure display should show where the run stopped on the line right after the error. A cancel should read as the operator's cancel and name no batch.

Today `texts::runErrorsReport` returns only the heading, CR LF, and `failure.message`. The stop location is built by `failurePlace` in the correction texts. It is appended only to the correction report, after `whatWasKept`, and to `askRunWithoutTransaction`, after the raw message. For batch 0 it gives a script-only line. The `checkCommand` path throws `CommandFailure` with the check status and never names a place. Only the correction texts know the location, and in the correction report it is separated from the error it explains.

I'll move location formatting next to `runErrorsReport` as `runStopPlace`. It returns "脚本 X 第 N 批（第 L 行起）" and is empty when there is no script or `batch <= 0`. A shared helper appends it on its own line, using CR LF for the report and LF for `runFailureText`, which is what a failure box or the command line shows. Putting it in the texts module rather than patching each caller means the correction report, the ask-without-transaction prompt and the check command all get the same wording from one place. `checkCommand` uses `runFailureText(outcome.failure)` when the kind is Failed and keeps the status text otherwise.

Cancellation needs its own rule. A cancel can arrive between batches or inside one, so the batch recorded may have finished, and naming it would mislead. A Cancelled outcome therefore yields "已取消：" followed by `RunContext::cancelledText()` and nothing else, in both the box text and the report. The report drops the unknown-error heading for a cancel. The correction code still needs a script-only line when no batch is named, for example when the file can't be read or the script ended the transaction between batches. `failurePlace` becomes `scriptWithoutBatch`: it returns empty for batch > 0 or for a cancel, and now sits before `whatWasKept` instead of after it.

Tests should pin the following. The location line sits at index 2, before the undone or kept line, in the three correction scenarios. A cancel report is exactly two lines: the cancelled text, then the undone note. At the unit level, the report joins with CR LF and keeps a backslash in the script name as-is. A batch-0 failure gives just the message. A cancel gives the same text from both functions.